The test sources are not in the shape our formatter produces. Running the formatter over the test directory rewrites many files. It reorders using-declarations, rewraps long EXPECT_EQ vector literals and rewraps parameterized INSTANTIATE_TEST_SUITE_P value lists. Because of this, a format check would fail, and every real change to these tests picks up unrelated whitespace noise. I want the test files brought into the formatter's canonical layout, with no change to behaviour, test names, test data or expectations. After that, future diffs show only real edits and a format check can pass cleanly.

In the poll cycle test file, the using-declarations at the top list test::Reply first. The other names follow it: inbox_body, log_messages, unread_items. The formatter sorts these case-insensitively, so Reply belongs between log_messages and unread_items. In AFailedNotificationIsLoggedAndNotTriedAgain, the expected log_messages vector opens on the same line as EXPECT_EQ and hangs its two "notification failed delivery=abcdefgh err=denied" strings on an odd continuation indent. The formatter breaks after the first argument and aligns the brace-initialized strings under the opening literal. In the CycleOutcomes instantiation, ::testing::Values( ends its line and the OutcomeCase entries are on their own lines. The formatter wants the first OutcomeCase right after the open parenthesis and the others aligned with it.

I run the formatter rather than hand-editing, because the target is whatever the configured style produces. The same pass touches other test files too. The poll loop file gets the same EXPECT_EQ vector rewrap. The update check file has a wait_until lambda collapsed onto one line, a raw-string FailureCase split differently, and a state_file concatenation broken after the equals sign. The window icon tests have a for-loop body moved to its own line, FixtureImage initializers re-laid out, and trailing comment spacing aligned. A run_on_main_thread call chain gets its .has_value() on a new line. A SpecialCase list is aligned the same way as here.

The edge cases are content, not layout. The strings include Chinese text such as "未登录", and the round trip must keep those bytes intact. Raw string literals must not be split. Reordering using-declarations is safe because each only introduces a name. I check that no string, expected vector order, OutcomeCase sequence or name passed to the test-name lambda changes, since gtest builds parameterized test names from info.param.name.

No new tests are needed. What must hold is that the suite compiles and every test passes with the same names and counts as before. A second formatter run must also produce no further edits, which shows the layout has settled.